The golden-screen tests and the golden-keys tests each carry their own copy of the same logic. It finds the data files under the source tree's tests directory by extension and sorts them. I want that discovery written once and shared, so the two loaders cannot drift apart and new data-driven tests can reuse it.

Today LoadCases builds a path from OSTRANE_SOURCE_DIR plus "tests" and "golden". It walks that directory, keeps the entries whose extension is ".golden", sorts them, and then parses each file. The keys test does the same for "golden_keys" and ".keys". The sort matters because directory_iterator order is unspecified, and the case order has to stay deterministic. I'm moving this into a shared test helper, test::SortedDataFiles(subdir, extension), in support/data_files.h. Both loaders call it and keep their per-file parsing loops as they are. I'd rather have a small shared function than a test fixture or macro, because each loader only needs a sorted list of paths.

The helper has to keep the same behaviour. It roots the path at OSTRANE_SOURCE_DIR/tests, matches the extension exactly including the dot, and sorts before returning. I also need to check that the new support header is on the include path and linked for both test targets. The <algorithm> and <filesystem> includes in this file may no longer be needed. A test of the helper should check that files come back in sorted order and that files with other extensions are left out.